Counts of occurrences, such as "12,345 occurrences", have to group their thousands the way the current language does. That means the right group separator and, where the language uses them, its own digits. Nothing checks this today. A count written in English grouping inside a translated sentence reads wrong to native readers and can slip through unnoticed.

The test everyLanguageWritesItsOwnForm already walks every language. For each one it checks that the occurrences text differs from the English form, and then that sizes, rates and figures use the locale's decimal sign, taken from localeOf(code). Nothing checks how a multi-digit count is grouped. The value 5 used there has no thousands at all, so a count formatted with plain digits or with English commas inside the translated sentence would still pass.

I want to pin this down using the project's own formatting. I take NumberTexts::integer(NumberTexts::current(), 12345) and require occurrences(12345) to contain it. That compares against the same grouping the language defines, so I don't hard-code a separator for each language. 12345 has a thousands group, which a small number doesn't. I use contains because the number sits inside a sentence, and the failure message shows the code and the full text. If occurrences builds its number some other way, that probably needs a look too.